The Linux backend decides what it can trust about a file system in two separate places. One table says which types have directory entries with real inode numbers and which answer look-ups from a lagging attribute cache. A second, hand-written list of raw magic numbers in KeepsTrueChangeTimes says which types keep honest change times. The two can drift apart without anyone noticing. I want one table of file system types that answers all three questions, so a new type is classified once and every check agrees.

Today KindOfType sits in an anonymous namespace and sorts a statfs type into EntryInodes (ext2/3/4, XFS, Btrfs, tmpfs), CachedAttributes (FUSE, NFS, SMB/CIFS, Ceph, 9p, AFS, Coda) or Other. KeepsTrueChangeTimes ignores it. It compares f_type against its own array of twelve bare hex values covering ext, XFS, Btrfs, tmpfs, ramfs, F2FS, JFS, ReiserFS, NILFS, ZFS, bcachefs and overlayfs. These local systems that are not EntryInodes have no kind of their own, so the enum cannot express "true change times, untrusted entry inodes". That is why the second list exists.

I'll add a Local kind for them and narrow Other to foreign systems like FAT, exFAT and NTFS. KindOfType becomes a single table of type and kind pairs, declared in the header so KeepsTrueChangeTimes can call it. I use named macros where the kernel headers have them. JFS, ZFS and bcachefs probably lack macros in Debian's headers, so they get local constants. Callers currently compare the kind with ==. A new enum value makes that fragile, so I'll add three constexpr predicates instead: EntriesHoldInodes, CachesAttributes and ChangeTimesTell. The last is true for both EntryInodes and Local. ListFiles, Fresh, LookAtLink and OpenSource switch to these predicates.

One edge case is overlayfs, which moves from Other to Local. Listing identities and the fresh-look paths test only for EntryInodes and CachedAttributes, so they keep their behaviour. A test should pin down a few things. Each type in the old change-time list still gives ChangeTimesTell true, including checking that the overlay and ramfs macros equal the hex values used before. FUSE, NFS and an unknown type give false. Overlay and ramfs do not count as EntriesHoldInodes. An unlisted type maps to Other.